The asset generator's images and sounds can come out slightly different depending on which platform or C runtime builds it. Library math functions differ in their last bits, and that flips pixels and samples. Generated assets need to be byte-identical everywhere so they can be reproduced and compared.

Canvas::ring decides whether each pixel belongs to the ring by computing std::hypot of the pixel centre's offset from (cx, cy). It then checks whether that distance falls between r0 and r1 inclusive. std::hypot is not guaranteed to be correctly rounded, so different libms can return values a last bit apart. When a pixel sits right on r0 or r1, that tiny difference flips the comparison and changes the ring's outline. The same kind of problem shows up in the sprite, tile, picture and audio generators, which call sin, cos, atan2, exp and pow. The fix is to switch every one of those files to the project's deterministic math routines together. Fixing only some of them would leave the output unstable.

In this file I include detMath.h and swap std::hypot for detHypot. The loop bounds and the inclusive r0/r1 check stay the same. The std::hypot call I'm replacing is this file's only use of it. The other Canvas drawing code still needs a look for remaining libm calls. A useful test is to render a ring whose edge pixels land near r0 or r1 and compare the output to a stored checksum, so that a result depending on the platform libm gets caught.